The launcher can't yet record which companion visuals-mod version is installed for each game line. That record needs to be written to the data folder the same way accounts, instances, settings and servers are: replaced in one step, with no temporary file left behind, and readable back unchanged.

Today this header declares savers for four stores: accounts, instances, settings and servers. Each one has a matching file-name constant, and the implementations hand off to a shared save_json writer. The visuals-mod state is already modelled as LocalVisualsState, which maps a game line to an installed-mod record. There is just no way to persist it. I'll add save_visuals_state beside the other savers and a kVisualsStateFile constant set to "visuals_versions.json", and pull in model/visuals_state.h. I'm not writing a separate file routine for it. Going through save_json means this store gets the same one-step replace and failure behaviour as the existing stores, and the code stays uniform.

The implementation is a single call to save_json with the new constant. The test should pin down four things:
- an empty state writes exactly an object with an empty "mods" map;
- a populated record round-trips through read_json_text and compares equal;
- no "visuals_versions.json.tmp" remains after saving;
- it uses the same fixture and directory setup as the other store tests.

Whether there is a load path and a StoreState for this file probably still needs a look.